The stream clipboard that sends exported text to an output stream keeps its own in-memory buffer of up to a megabyte by default, and it takes a buffer size that callers can tune. The export already hands over its text in large blocks, and the output stream buffers on its own, so this is a second layer of copying and one more setting that does nothing useful. Pieces should go to the stream as they arrive, with no size to configure. Every piece must still reach the stream whole and exactly once.

Right now StreamClipboard gathers pieces into buffer_ through Put. When the next piece would push the buffer past buffer_size_, Put flushes the buffer through WriteOut. A piece at least as large as the buffer is written directly, and Finish writes out whatever remains and then shrinks the buffer. The constructor takes buffer_size and turns zero into one, and Begin reserves that much space. All of this sits on top of a std::ostream that already has its own buffer. The export produces large blocks anyway, so the extra copy earns nothing and just adds branches where bytes could be dropped or sent twice.

I'll remove the buffer and Put completely and let both WriteText and the sink's Append call WriteOut directly. The sink is no longer buffering, so BufferedSink becomes StreamSink. The constructor shrinks to one that only takes the stream, so it can move inline into the header, and kDefaultBufferSize, buffer_size_, buffer_ and the cstddef include go away. Finish no longer needs to flush a leftover buffer. It goes straight on to the failed_ check and out_.flush(). Any caller that passes a buffer size will stop compiling, so I need to search for those. The test is probably the only one.

Put used to skip empty pieces and pieces that arrived after a failure. That check now has to happen in WriteOut, and I should confirm it does. The test should stop looping over buffer sizes and use a single clipboard. It should still feed in a mix that includes an empty piece and a 40-character piece, and check that the output is exactly the concatenation, so each piece appears whole and only once.